The bar decoders test for success by comparing statuses against a bare 0, and the line fit's degenerate-fit code floats loose beside the run collection's status enum. Success checks should read as a named success value, and the line statuses should be grouped in one named set.

Today Decoded takes a parameter called status and returns true when it equals 0 or kCheckFailed. The callers in the decode paths likewise write `status != 0` or `status == 0`, and FitReadingAngle compares LineFitAngle's result with 0. The magic 0 hides what it means. Meanwhile kDegenerateFit is a free constant next to LineFitAngle rather than part of the run collection's enum. I want kDegenerateFit to join that enum, renamed LineStatus because it now covers the line fit too, with a success constant from the shared status header in place of the literal. The comment in the bar header that names lines::RunStatus has to follow the rename.

The parameter of Decoded becomes `code` so that it does not shadow the `status` namespace the header now includes. For LineFitAngle I compare against lines::kRunOk, which is the value the enum already defines as 0. Behaviour must not change: status::kOk is probably 0 as well, and a test should pin that a 0 status and kCheckFailed still count as decoded, while other codes, kDegenerateFit among them, do not.